The connection setup in MirelSocketConnection::establishImpl does too much in one place. Turning the remote name into an IPv4 address, including the optional reverse-identify step and its level-7 log records, sits in the middle of socket creation and connect handling. That makes the function long and hard to follow, and it keeps the lookup from being read or tested on its own. I want host resolution separated out inside this file. Observable behaviour must not change: the same error codes, the same "host not found" message, the same log records and the same address passed to connect.

Today establishImpl checks its preconditions and then copies m_sRemoteName into a char buffer of kNameBufferSize. If m_bIdentify is set and the name is not a host name, it logs the gethostbyaddr note at level 7. It then calls detail::resolveIPv4. When resolveIPv4 succeeded, identification was requested and no entry came back, it takes host.nReverseError as the error. Any nonzero error sets kHostNotFound and returns. If there is an entry, it logs the official name and port. After that it creates the socket, fills a sockaddr_in from host.nAddress, and connects. Resolution and connecting are interleaved, and the host struct stays alive across the whole function only so that one field can be read later.

I'll move the resolution into a file-local helper in the anonymous namespace, next to connectSocket. It takes the remote name, the identify flag and the port, and reports the address through an out-parameter. It returns 0 or the error code that goes with "could not find host". I'm not passing the whole ResolvedHost back. The caller needs only the address, and the official name is used only for logging, which can happen inside the helper. I'm also not setting sExceptionMessage inside the helper. Every nonzero return maps to kHostNotFound, so the caller can keep that mapping, and the helper doesn't need to know about exception messages. The port is passed in only so the "connecting to" record still shows it. That is a small wart, but it keeps the log text the same. The log prefixes still say "MirelSocketConnection::establish", so log readers see no change.

Edge cases are the same as before. If resolveIPv4 succeeds while identifying but finds no entry, the reverse error still wins. If it returns 0 with nReverseError also 0, the helper returns 0, and the address comes from host.nAddress just as the connect path used it before. The address variable starts at 0 and is written only on success, and the caller returns early on failure, so an unset value is never used. Nothing outside this file should need to change. The helper is internal, and the class interface stays as it is.

Tests should pin down that an unresolvable name still gives kHostNotFound with the resolver's error code. With identify on and a failed reverse lookup, the call should return the reverse error. A resolvable loopback name should still connect to the expected port. If log capture is available, the two level-7 records should appear under the same conditions as before.